The page enum that TFrmMain exposes for screenshots and service tools is called TPage. That clashes with the naming used for the rest of the public API. Rename it to Page so callers write TFrmMain::Page::Sketch and similar. The values and the ShowPage behaviour must stay exactly as they are.

Today TFrmMain declares a nested scoped enum, TPage, with the values Data, Sketch and Graph, and ShowPage takes one. ShowPage sets bsSkinPageControl1 to index 1 for Graph and 0 otherwise. For anything other than Graph it also sets bsSkinPageControl2 to 1 for Sketch and 0 for Data. The T prefix is a class-naming convention. On a nested enum it is just noise, since the enclosing class already qualifies it. I want the plain name Page. I'm renaming rather than adding an alias, so only one spelling stays in use.

This is a pure rename, and the comparisons in ShowPage stay the same. Every user has to move together. That means the header declaration and the ShowPage definition here, the environment-driven screenshot scheduler, and the table in main that iterates over pages. I still need to grep for any other TPage references. The build itself is the check. An existing screenshot or page test should pass unchanged, with Sketch and Graph still picking the same tabs.